The sources, including the PSI/SI table parser and the test helpers and tests around it, are laid out inconsistently. Many statements and declarations run well past a comfortable reading width: `fail(...)` calls, signatures with default arguments, regexes and test expectations. Small accessors are squeezed onto one line while similar functions are not. Include groups are also split differently from file to file. I want the whole codebase to follow one layout so that side-by-side review and diffs stay readable, with no change in behaviour.

In the table parser, several statements are long single lines. `parse_section` puts the reserved-header check and its `fail` call on one line, `PmtDVB::_parse` does the same with the five-byte guard for an elementary stream entry, and trivial functions such as `PsiTableBase::get_table_id_text`, `is_valid_syntax_indicator`, `DescriptorBase::get_tag_text` and `Cat::_parse` keep their whole body on the signature line. There is also a blank line between `<boost/crc.hpp>` and the standard C headers, so the includes after the module's own header form two groups instead of one. The same patterns show up in the dialog code, the section-building test helpers and the multiservice stream test.

I want the formatter to decide all of this, with one narrower column limit and function bodies always on their own lines, rather than hand-editing single files. Re-running the formatter over every affected file gives one consistent result. Wrapping by hand would drift again with the next edit. For overlong `if` statements I keep the braceless style and only move the body to the next line, matching the code around them. With the blank line gone, `<boost/crc.hpp>` sorts ahead of `<cstdarg>` and `<cstdio>` in one block, so nothing needs reordering.

Everything here is whitespace only. Format strings, the arguments passed to `fail` and `text`, the regex literals and the test expectations must stay byte-for-byte the same. Wrapping a raw string literal onto a continuation line is fine as long as the literal itself is not split. The check is that the project still builds with identical warnings, including the printf-format attribute checks, and that the existing parser and stream tests pass unchanged. A formatter dry-run over the tree should then report nothing left to reformat.